The plunger tests cover firm plunges and sweep many pull strengths, but no test pins the weak end: a plunge too soft to cross the gate should roll back to the plunger and leave the gate open. Without that, a regression letting a weak shot close the gate could go unnoticed.

The Table7Plunger suite has a test that firm plunges cross the gate and the gate closes behind them. It also has a sweep over pulls from 240 to 708 in steps of 12, which accepts either a lane clear of the gate or a fallback to the plunger. That sweep tolerates both outcomes, so it never says which pulls must fall back or that the gate has to stay open when they do. I want one explicit case for a soft plunge.

I'll add a test that builds a TableSim, uses engine::test::plunge_from from kServe with a pull of 300, and runs run_closing_gate for kMinute. It expects Outcome::kPlunger, printing where(sim) on failure, and then checks that gate_closed() is false. The gate check is what matters: it pins that a ball which never crosses keeps the lane open for the next plunge. Choosing 300 assumes that strength is well short of crossing. I should confirm against the sweep that 300 reliably falls back, so the test does not sit on the edge between outcomes. This is a test-only addition.